Loading a volume builds every texture at once, including the three 2-D slice stacks and the gradient and magnitude textures, even when the style on screen never uses them. That makes loads slow and memory-hungry. What is wanted is that textures not needed right away get built when a style first draws with them. The voxels kept for that later build must be freed whenever the data textures are thrown away.

The load is moving to a plan where, with a single 3-D texture, the stacks and gradients can stay pending on the volume. The volume then keeps one padded copy of the voxels in derivedSource. Today Volume::deleteTextures(true) deletes tidVolume, tidGradient, tidMagnitude and the rest, but nothing frees that kept copy. If the textures are dropped for a reload or a release, the voxels leak. The pending flags would also stay set, so renderVolume would later try to build from freed or stale data.

I'll add Volume::releaseDerivedSource(), which frees the copy through RELEASE_VOXELS, nulls the pointer and clears stacksPending and gradientsPending. deleteTextures calls it only on the all path, after the mask is gone. Deleting just the mask must not touch data pending for the data textures. The build path can probably reuse this once nothing is pending, but that still needs a look. A test should check that deleting all textures leaves derivedSource null and both flags false, and that a mask-only delete keeps them.